When a nucleus with several spinless isotopes is named, zinc for example, the solver produces one parameter set per spinless isotope. Each of those sets gives the same unsplit line, so the identical spectrum is computed several times over. The spinless isotopes should be handled as a single run, weighted by their combined abundance, so the summed spectrum stays the same while the repeated work goes away.

At present runsOf walks nucleus.components and pushes one SolverParameters for each component. For any isotope with twoI == 0 it sets twoI to 1 and clears nuclearMoment and the Ax/Ay/Az/P/Q couplings, so every spinless isotope ends up with the same parameters. The only thing that differs between them is intensityScale, which is p.intensityScale times c.weight. Zinc's four spinless isotopes therefore produce four identical runs. My fix is to sum the spinless weights up front, emit the first spinless component only, and skip the rest with a spinlessDone flag. That one run's share becomes the summed weight in place of c.weight. The populations correction, which multiplies by referenceStates/(twoI+1), is unchanged and still applies to the merged run. Because spectra add linearly, merging the runs leaves the total unchanged. The merged run sits where the first spinless component appears in the list. In the referenceOnly path no share is set, so that path's shares are unaffected, and a spinless reference still gives one run.

The comment on nucleusRuns needs to say that the spinless isotopes share one weighted set. A test for "Zn" should pin down two runs. The first has twoI 1, zero moment and Az, and a scale equal to the summed spinless abundances times 6/2. The second is 67Zn with twoI 5 and its own share.